When the Windows Schedule service is installed but stopped, the scheduled-task check's behaviour is untested. It should leave the service stopped and should not act on a task it cannot see. That must hold even when an answer is queued that would otherwise delete the task.

The TaskCheck tests already cover the case without the agent: CheckScheduledTasks returns 1, the task file stays, and the baseline reads "<missing>". Nothing in the TaskCheck tests pins down the case where the Schedule service is startable but stopped. The lower-level Tasks test for that state expects EnumerateTasks to start the scheduler itself to get the list. So the higher-level check needs its own guarantee that it does not start the service just by running. It also must not delete "TT Unseen". I queue Answer(2), which would delete the task if it were listed, so that any accidental enumeration shows up as a missing file.

This state can only be set up by scripts/tasks-unavailable. I gate the test on the SENTREL_SCHEDULER_STOPPED environment variable starting with '1' and skip it otherwise. I read it with std::getenv, so I need to include cstdlib. The test asserts the precondition with IsSchedulerRunning() == 0 and checks the same value afterwards. It expects CheckScheduledTasks to return 1, and expects the task file still to exist. The script probably needs to export that variable and run this binary too; I still need to check that.